The Load image file button and its menu command work only on the volume page. A user who already knows the recovery source is an image file has to click through the welcome and media-type pages first, even though an image simply stands in for a drive there. Load image should be offered, visible and enabled, from the first page through the volume page, and go inactive after it. Create image should stay on the volume page only. The Check page should also name the source and the copy destination as the drive list does, including the device, so the user can tell which drive will be written.

The toolbar table and the wizard tests in this file pin the current behaviour. The "welcome" row expects all twelve toolbar flags off. ImageButtonsShowOnlyOnTheVolumePage checks that the load button is hidden on the first page, visible and enabled on SelectVolume, and hidden again after going back, while the ActionLoadImageFile command stays visible but disabled. In CopyDestinationOnTheSourceDeviceIsRefused, the Check page text is expected to be just the source's GetName followed by "=>" and the destination's GetName. All of this has to change with the new behaviour.

The cause is that the toolbar state ties image loading to the volume page. An image is really another way of choosing a disk, so it belongs wherever the user is still picking one: Welcome, ChooseMediaType and SelectVolume. Once the scenario is reached the disk is settled and loading makes no sense. Create image is different, because it needs a drive chosen from the list, so it stays on the volume page. In the table I set the sixth and eighth flags on the welcome and media rows, and keep them off for the scenario row, which only has the ninth flag set. I also add "welcome switched off" through Off(...). There the sixth flag drops and the eighth stays on, matching how the volume rows already behave when switched off.

An image loaded early has to survive the first scan of devices. When SelectVolume is first filled and the tree is empty, the page contents code calls refreshdiskTreeSelVol. I make that first look keep what was loaded, which relies on the disk manager being able to take the hand-loaded images and the sets built from them aside and put them back after the scan. Dropping them would make the early button useless. Doing that keeping on every rescan is not right: a person's explicit rescan still names them among what it drops.

The Check page should name disks the same way the list does. Otherwise, for a copy, the user sees "DISK00" with nothing telling which physical device it is. DiskRow already builds the list name with the device appended for physical drives. I move that into a shared naming helper and use it for both the list row and the Check label. That is better than adding the device path a second time only on the Check page, because the two can then never drift apart. While there, the media-type line on Check should say "image file" when the selected disk lies in one, unless the RAID media kind was chosen.

The rewritten image-button test walks the pages. On the first page the load button and the command are visible and enabled, and create is hidden. On the media page the button is visible and enabled, the command enabled, and create still hidden. After going back and on to SelectVolume, load, create and refresh are all present. Then it loads a plain 1 MiB zero-filled image and continues to Scenario. There the button is hidden and the command is visible but disabled, which also checks that a loaded image lets the wizard move on.

For the copy test, the label must end with the destination's GetName plus two spaces and GetDisplayPath. The display path should start with "/dev/". The text after the source part should equal the first cell of the tree's first row, which ties the Check page directly to the list's own naming and not to a string I rebuild in the test.